The test helper that saves and restores a file puts the bytes back into a new file. That changes the inode, and with it every ftok() key made from that path. Test fixtures also cannot tell whether the board's device path is a real mount or only the plain file under it. Restores should keep the file's identity, and that check is needed.

Today SavedFile stores the bytes and mode, and its destructor either rewrites them with writeFile or removes the path. A test that deletes or replaces the file therefore leaves a different inode behind, and any IPC key derived from the path with ftok() silently shifts. My plan is to keep a hard link beside the file, named from the path, the pid and a serial, and rename it back over the path on destruction. Rewriting in place would not help when the test unlinked the file. If the test wrote into the file itself, the link sees those bytes too, so I restore the bytes and then chmod. If the link and the path still share a device and inode, rename() does nothing, so I just remove the link. When no link can be made, or the rename fails, I fall back to writing the bytes.

The board probe is the second need. Reading one byte from the path proves nothing, because an earlier run may have grown the plain mount-point file. So I add FuseMounted, which reads /proc/self/mountinfo, matches field 5 against the path with blanks, tabs, newlines and backslashes octal-escaped, skips to the "-" separator, and accepts a type of fuse or fuse.*. Tests should check that the inode survives removal and replacement, that the bytes come back after in-place edits, and that the mount check is false on a plain file.